Voiding a card's balance reads the balance and then writes the void record and zeroes the card as separate steps. Another writer can change the balance in between, so the void may record a stale amount. Reading and writing need to happen as one unit under the write lock.

Today BaseService offers Exec_Sql_Trans. It runs a fixed list of SQL strings on one fresh connection, all or none, and reports the failing index. That suits statements whose text is known up front. It does not suit a card balance void, where I first read C_YuE_ID from Card_Info and then build the void row from the sum. If the read happens outside the transaction, or in a transaction that only takes the lock at its first write, a concurrent writer can slip in. The void then records a balance that is no longer true. So I want a header entry point, Run_Write_Trans, that takes a callback receiving the db::Connection. It begins a write transaction (beginWriteTrans) so the lock is held from the start, runs the body, and commits. On any exception it rolls back if still in a transaction, closes the connection and rethrows. That needs <functional> in this header for std::function.

Rather than growing Exec_Sql_Trans with callbacks per statement, one body closure keeps reads and writes in ordinary code. The body can also return early without writing, as in the already-zero case. A test should check three things. An exception thrown from the body leaves nothing written and propagates. A normal return commits. A body that returns early still closes the connection cleanly.